After "Salvar" in the print preview, whether the file dialog is cancelled or a file is written, the keyboard no longer goes to the preview. Paging and the other preview keys stop responding until the user clicks back into the window. Focus should return to the preview every time the save ends.

Today PreviewSession::Save does everything in one body. It builds the filters from the fixed formats plus m_extraFormats, suggests a name from cPdfFile in the documents folder, runs PutFile, returns early on an empty choice, and otherwise writes the pages in the format of the chosen name. Nothing puts the focus back afterwards. So whatever the file dialog, or any box raised while writing, left active keeps the keyboard. Because of the early return, a fix at the end of the writing code would miss a cancelled dialog.

I will split the function into three parts. A const helper returns the chosen path from the dialog. A Save overload takes that path and does the writing, still returning on an empty name. The parameterless Save chains the two and then calls DoMethod(kPreviewForm, "setfocus") unconditionally, so a cancel, a failure or a success all end with the preview focused. The split also lets a test drive the writing with a fixed name and no dialog. A test should check that focus returns after a cancel and after a save. It should also check that a name with no suffix still gets the suffix of the chosen type, which the dialog seam test now covers.